The knowledge of which exchange lists which code ranges is kept in more than one place. The instruments reader has its own Beijing prefix test (4, 8, 920) and its own refusal rules: 3 is Shenzhen's, 5 and 6 are Shanghai's, and Beijing lists none of 0, 1, 2, 7 or 9. Other native code, such as the constituent-list matching, needs the same rules. When each copy is kept by hand, they can drift apart, and the same code may then be accepted in one place and refused in another. There should be one definition of these rules, and every reader should apply it and give the same messages.

In this file, `beijing_digits` checks the 4, 8 and 920 prefixes through `begins`. `listed_by` then maps an `Exchange` value and the digits to a refusal message, or to an empty string when the exchange lists those codes. The constituent-list code is being rewritten to take its exchanges from native code through `native::Exchange`, so the range rules need a single home that both readers include. I am moving them into a shared native header, `native/exchange_codes.hpp`, with `beijing_digits` and a `listing_refusal(Exchange, digits)` that returns the same texts this file returns today.

I am not replacing this file's `Exchange` enum with the native one. The reader relies on `kNone = -1` and uses the enum as a plain int in several places, and the native enum has only the three exchanges. I keep the local enum and add a `static_assert` that `kShanghai`, `kShenzhen` and `kBeijing` equal the native values. That makes the `static_cast` in `listed_by` a checked one: if either enum is reordered, the build fails instead of quietly picking the wrong exchange. The cast is only valid because `listed_by` is never called with `kNone`. I need to confirm that every caller resolves the exchange first. `using native::beijing_digits` lets `exchange_of_digits` and the other local callers keep working without edits.

The order of checks inside the shared function has to stay the same. Beijing's ranges come first, so 920 is not handled by the 9 rule. Then come 3, then 5 and 6, and any remaining code is refused only for Beijing. A test should read each range under each exchange and compare the messages exactly, including 920 under Shanghai and a 9xxxxx code under Beijing. It should also check that the constituent path agrees with the instruments path on the same codes.